The command-line help and usage errors are inconsistent. Under a Chinese locale, the lines for the built-in help and version options still read in English. The description columns do not line up once an option or argument name contains wide Chinese characters. The launcher, the main program and the settings tool exit with status 2 on a usage error, while the other tools exit with 64. Some refusal messages lack the closing full stop. The import tool's help still says the new file defaults to one in the current folder. The help should read as one language and one layout, with one exit status for misuse.

Today the tests accept two usage statuses. The table of commands gives the launcher, the program and the settings tool 2, and gives import, backup and export 64. The bare commands refuse an extra argument with status 2 and the message "quorvane 不接受参数：notes.mdb" with no closing punctuation. The import tool says "多余的参数：c.mdb", also without it. The Chinese help test only checks that "选项：" and each tool's own description appear. It never looks at the lines Qt contributes for -h/--help, --help-all and -v/--version, so English "Displays…" text can pass unnoticed. Nothing checks alignment either.

I am settling on 64 for every usage error, the conventional "usage" code, and already the value half the tools use. Changing the three stragglers is a change to their argument handling. The settings tool's "--start-value plus a file" case and the bare-command refusal move with it. The messages get a final "。" so they read as Chinese sentences like the others. The import description also has to change. The import tool no longer defaults to 秘书.mdb in the working folder. It now targets the notes file the menu entry opens, and the import tests elsewhere move to an XDG_DATA_HOME location. The help should say that instead of naming the current folder.

For the built-in options, the help has to print Chinese text: "显示命令行选项的帮助。", "显示帮助，包括 Qt 专用的选项。" and "显示版本信息。". I do not want to count on a Qt translation catalogue being installed and complete. I will pin the exact strings, and I will assert that "Displays" does not appear anywhere in the Chinese output, so any leftover English description fails.

Alignment is the subtle part. QCommandLineParser probably pads names by character count. A positional argument named in Chinese then sits one column short per wide character, so descriptions start at different terminal columns. The test needs a display-width measure. I will write a small helper, descriptionColumns. It starts at the line matching "  -h, --help …", so the tool's description above the options is skipped. It takes each entry line that begins with two spaces and a non-space, then runs to the first gap of two or more spaces. It sums a width over the captured prefix, counting characters in 0x2E80–0xA4CF and 0xFF00–0xFF60 as two and everything else as one. The helper returns the set of distinct columns, and the test expects exactly one. This is a rough wide-character rule, not a full East Asian Width table, but it covers CJK ideographs and the fullwidth punctuation the help uses.

Some edge cases matter here. Wrapped continuation lines start with many spaces, and section headers like "参数：" have no indent, so the "two spaces then non-space" anchor leaves both out. An entry needs at least two spaces before its description, so a single space inside a name does not end the capture. If the help line is missing entirely, the helper returns an empty set, and the size check fails instead of passing vacuously. The help-line checks use "\n … \n" anchors with " +" between name and text, so they hold whatever the padding width is.

Beyond this file, the tools' option setup has to change. Each needs to add its own translated help and version options, or replace the descriptions, and to pad by display width. The usage exit code needs to be shared. The packaging tests and the import tests change alongside for the new default notes location.